The streaming-writer example, which prints a chat request as one JSON document, shows objects, arrays, numbers, booleans, null and a long string written in chunks. It never shows how to put JSON text that already exists, such as a fragment read from a file or from configuration, into the document as a checked value. A user with such a fragment has no example to follow. The example should include one such fragment in the request, and the header comment should say so. The loop that formats each log line should also never pass a length larger than what the buffer actually holds.

Today `main` creates the runtime and initialises the writer with `file_sink` on stdout. Every call runs through `TRY`, so the first failure jumps to `done`. The request gets its scalar fields, then "stop" as null, then "messages", and the last message is a long string built from `lines` formatted log lines. Each line comes from a `snprintf` inside the loop, and the return value is cast straight to `size_t` and handed to `tamsel_writer_string_chunk`. Nothing in the example shows existing JSON text going into the output.

To fill that gap I will add a fixed fragment, a `response_format` object with a nested schema, and write it with `tamsel_writer_json_value` from a `tamsel_json_value` holder. I could also rebuild the same object with `key`, `begin_object` and `begin_array` calls, but that is the pattern the example already shows many times, and it does not match the real case, where the text comes from elsewhere. I won't write the raw bytes into the output either. The header comment promises that the writer refuses anything that would make the document invalid. The holder checks the text once in `tamsel_json_value_set_buffer`, keeps it compactly and splices it in as one value, so that promise still holds. I will put a newline and extra spaces in the fragment so the holder's compact form has something to remove. The key goes after "stop" and before "messages", so it sits with the other request settings.

Setup order needs care. I will call `tamsel_json_value_init` and `set_buffer` before the writer exists, and create the writer only if `set_buffer` succeeded. Either call can now fill `error`, so the stderr prefix "tamsel_writer_init_sink:" becomes the program name "write_document:". On that early failure I still call `tamsel_json_value_cleanup`. I need to confirm in the library that cleanup is fine on a holder whose `set_buffer` failed; I expect it is, because init always runs first. On the normal path, the `done` label cleans up the holder after the writer and before `tamsel_free(rt)`.

For the log lines, the current cast trusts `snprintf` completely. A negative return becomes a huge `size_t`, and a truncated line reports more bytes than the buffer holds. I will move the formatting into a small `log_line` helper that returns 0 on a negative result and at most `size - 1` on truncation. The loop stays short, and the clamp lives in one place. With a 128-byte buffer and this format, truncation should not happen at ordinary counts, but the length passed to the writer will now always match the bytes actually in `line`.

The header comment needs rewording to mention the spliced JSON text. The usage line and the default of 2000 lines stay as they are. I also want to check whether any documentation or expected-output files quote this program's output; if they do, they will now need the new "response_format" member.

A test should run the program with a small LINES and a large one and parse stdout as JSON. It should check that "response_format" is an object equal to the fragment, and that it appears in compact form if the holder normalises whitespace. It should check that the log string comes back exactly as the concatenated lines, with quotes, tabs and line feeds intact, and that the exit status is 0. One more test should use a deliberately malformed fragment and check that the program reports through the "write_document:" message, returns 1 and writes nothing to stdout.